The pane-gesture test, and a connection test alongside it, expect hard-coded English error strings such as "No such file or directory" and "Connection refused\r\n". Those texts come from the system, so the tests break on any platform whose messages are worded differently. They should check against what the platform actually reports.

Today the typed-path test checks that the last message box starts with the literal "No such file or directory" once a bad folder is entered in the drive combo. The connection test compares its box to "Connection refused\r\n" exactly. Both strings are whatever the platform layer's error formatting produces for ENOENT and ECONNREFUSED, and that depends on the C library or OS. The wording, and probably the trailing line ending, can differ between targets. I'll have the tests build the expected text through the same helper the app uses, platform::SystemErrorText from platform/system_error.h, so the expectation follows the real wording.

I keep the starts_with check in the pane test, because the box may add more after the system text. The connection test keeps an exact match. That relies on SystemErrorText including the same "\r\n" the box shows, which needs confirming. The ENOENT and ECONNREFUSED macros come in through the existing includes, probably <cerrno>. Nothing else in these tests changes.